The loopback HTTP test server and its fault enum are helpers that only the test support folder owns, under the kvtest namespace. Several test suites use them: parts download, pool, animated avatar, URL download, WinINet, and the render commands. It should be a standalone component with its own header location and its own namespace, so it is clearly separate from the project-specific test helpers and can be reused on its own.

Today every suite that needs a fake server includes "support/http_server.h" and names kvtest::HttpServer and kvtest::HttpFault. That header sits beside project helpers like bmp_builder, gif_builder and png_read, which also live in kvtest. The server is generic, though: it serves files, injects faults such as kHtmlErrorPage, kStallMidBody, kNeverAnswer and kTrickle, and hands out an UnusedPort. I am giving it its own home, loopback_http/http_server.h, under a loopback namespace. I am not leaving kvtest aliases behind, because a clean break makes sure every user moves over and nothing leans on the old names. Helpers that really are project-specific, like kvtest::MakeTempFolder, keep their namespace.

In this file the work is mechanical. The fault-injection loop over kHtmlErrorPage and kStallMidBody, the reset to kNone, and the SlowStopTest global kNeverAnswer fault all switch to loopback::HttpFault. The shared fixture header that declares m_server has to include the new header and use loopback::HttpServer. So do the other suites, whether they spell out the fully qualified name or pull it in with a using declaration. The include moves into sorted order. The build files probably need a look too, so the new directory is on the include path and any library target links. No behaviour changes, so the existing tests passing unchanged is the check. Nothing new needs pinning down beyond a full build that compiles every suite.